Running `set` with rotation (or flip) succeeds silently, yet the setting disappears when the program exits, so a later `snapshot` is unrotated. Users are misled. The tool should tell them that such settings last only for that run and point them to `--set` on snapshot or stream.

Today the `set` branch in Main hands the assignments to WithCamera with a callback that does nothing and returns its status. Rotation and flip live in the camera object rather than on the device, so they vanish when the process ends, and nothing says so. The fix is a note on stderr after a successful `set`, emitted once for each assignment whose parameter kind is Rotation or Flip. I name the parameter and suggest giving it to snapshot or stream with --set. A note is better than refusing the command, because `set` still succeeds and the setting does apply within that one run. I print it only when the status is ExitSuccess, so a failed run gives no misleading advice, and the exit status stays unchanged.

The CLI test for settings of the camera object should pin this down. It runs `set kId rotation=90`, expects status 0, and checks that stderr contains the exact note text. Then it goes on with the existing snapshot comparison that shows --set carries rotation into the snapshot.